The interface counters and the sock_diag channel each run their own netlink dump: their own socket, request and receive loop. They disagree on what they tolerate. One matches replies by sequence number and retries a dump the kernel marks as interrupted. The other drains the socket before each request and sets a receive timeout. Neither can be tested without a live socket. Both should follow one set of rules: take only a whole, current answer to the request just sent, and refuse an error, a truncated part or an interrupted dump. Those rules need unit tests.

Right now `InterfaceReader::LinkDump` keeps its own fd, a `sequence` counter and a 32 KiB word buffer (`kDumpBufferWords`). It sends RTM_GETLINK with `nlmsg_seq = ++sequence` and repeats the whole dump up to `kDumpAttempts` times when it comes back interrupted. It closes the socket after a failure so the next read starts clean. `DiagChannel` opens `dumpFd_` with a two-second `SO_RCVTIMEO` (`kDumpTimeoutSeconds`) and calls `discardPending()` before every request. It then sends with `sendto` and reads the reply in `receiveDump`. These are two copies of the same job with different defences.

The part that is easy to get wrong is deciding, for one received datagram, what to take and when the dump is over. Draining the socket before a request still leaves a race, because a late part of an earlier dump can arrive after the drain. Matching each message's `nlmsg_seq` against the request's sequence skips those leftovers reliably. So I am pulling that decision into a shared `netlink_dump.h`. A `NetlinkDump` owns the socket, the buffer and the timeout. `readDumpPart` takes a buffer, its length, the `recvmsg` flags and a `DumpReply` holding the sequence, `done` and `error`. It hands each accepted message to a callback. Because it is a plain function over bytes, a test can drive it without any socket. `DiagChannel` swaps `dumpFd_`, `receiveDump` and `discardPending` for a `NetlinkDump dumps_` and one `dump(...)` helper. `LinkDump` becomes a thin caller that passes a reset callback to zero its `count` and a take callback for RTM_NEWLINK.

Edge cases come from the kernel. MSG_TRUNC means the part did not fit the buffer, so nothing from it can be trusted and nothing is taken. NLMSG_ERROR carries a negative errno right after the header, and I record it as a positive `error`. NLMSG_DONE can also carry a negative value in its payload, which counts as an error too. NLM_F_DUMP_INTR on a data message means the table changed during the dump. That message may already be handed over, but the reply must not be accepted, so the caller resets and asks again. Messages with a stale sequence are skipped silently and do not end the dump.

The callers need rewiring as described. I still need to check that the shared code keeps the receive timeout and the retry-on-interrupt behaviour that each side had before. Error text should name what was dumped, such as "the links' dump" or "the TCP socket dump".

The test builds datagrams from small header-plus-int messages with the reply's sequence set to 7. It copies them into an `nlmsghdr`-aligned buffer. For every case it checks that `done` ends true, and it checks `accepted()`, the number of messages taken, and `error`. The cases are: a plain answer taken once; two stale seq-6 messages skipped before the seq-7 one; an interrupted message taken but not accepted; a truncated receive taking nothing; NLMSG_ERROR with EBUSY; and NLMSG_DONE carrying EINTR.